Text measured very large overflows. At the largest font size, a long run of wide letters measures more than Pango's int of 1/1024 pixels can hold. The reported extents then wrap around and come back as garbage or negative sizes. Those sizes go into the layout, where sums of bounds can overflow and siblings end up out of order. Each place that hands a wrap width to Pango also clamps or multiplies it in its own way, and some can overflow. I want huge text to measure sensibly and to stay within the layout's coordinate range. Wrap widths should be converted to Pango units consistently everywhere.

MeasureText sets the absolute font size to font_px * PANGO_SCALE, lays the text out, and returns pango_layout_get_pixel_size directly. Pango holds extents as 1/1024 pixel in an int. Once a line passes roughly two million pixels the value wraps, and w and h are whatever that leaves. The wrap width already has a clamp against INT_MAX in a double. One paint path clamps the same way with -1 as the floor. The other multiplies std::max(0, width) by PANGO_SCALE in int, which can itself overflow.

The measuring can't be made to fit after the fact. It has to start small enough. No glyph is wider than twice its size, so text.size() * max(font_px, 1) * 2 bounds the width. If that bound exceeds half of INT_MAX / PANGO_SCALE, I measure at font_px / scale, divide the wrap width by the same scale, and multiply the pixel result back, rounding up. Measuring each character separately and summing is another option, but it would lose kerning and wrapping behaviour. Scaling keeps a single Pango call. The scaled result is then clamped to [0, kQelLayoutMaxCoordinate]. That makes the measured size fit the same range as layout coordinates, so later additions stay in range. It also means MeasureText has to include QelLayout.h.

For the wrap width I want one helper, PangoWidth(int64_t pixels), declared in QelPaint.h and used by MeasureText and both draw paths. Negative input returns -1, which is Pango's "no wrapping". Otherwise the value is capped at INT_MAX / PANGO_SCALE before multiplying, so the result is always a whole multiple of PANGO_SCALE. Taking int64_t lets callers pass int64_t(r.right) - r.left without the subtraction overflowing. One behaviour change: the draw path that used std::max(0, …) now gets -1 for a negative width instead of 0.

Tests should pin down two things. First, a layout with two 3000-letter 'W' texts at kQelLayoutMaxFontSize: the first is exactly kQelLayoutMaxCoordinate wide, the second's bounds stay ordered, and painting the tree runs cleanly. Second, PangoWidth values at -3, 0, 10, 2097151, 2097152 and 1<<40, which cover the cap boundary.